Inserting a template into code that already holds one of its Option or Def statements, or already declares a name the template declares, currently writes code that VB refuses to compile ("Duplicate declaration in current scope"). For example, the default Module template writes into a declarations section that already has its own msModule. The insert should refuse such a write instead. It should report each repeated statement or name on its own line and leave the section or procedure unchanged.

Today InsertTemplate runs the template's checks and the write itself, and keeps the result only when it can be undone. Nothing compares what the block declares with what the target code already has. An Option Explicit written twice, a DefLng overlapping an existing DefInt range, or a Dim lTries next to the developer's own ltries all reach the module, and the module then fails to compile. The fix belongs right after the write is worked out and before the undo check, so that refused code never goes further. For that the write record needs the template's own written lines, kept apart from the developer's, which means a new string in tWrite.

Comparing a whole block against the code on every insert is costly, and most code shares no names with any template. My plan is to cache per template what all its script lines declare, with placeholders left unfilled, and build it on the first write. The code is then fully parsed only when it textually contains one of those names, case-insensitively. The other trigger is that it is a declarations section and the template has Option or Def statements. The real comparison runs on the filled block, so a filled <%ModuleName> constant is matched as msModule.

Matching has to ignore case and spacing ("option  compare   binary"). Any Option Compare repeats another, and Def ranges repeat when they overlap. Comments must not count, and names can come from parameters, multi-name Const or Dim lines, and statements after a colon. Tests should pin the exact report texts, the "section not changed" and "procedure not changed" endings, several reports at once, and the non-matches such as msModuleName, Option Base, and a disjoint DefInt range.